The benchmark suite leaves out too much to be trusted. The screen benchmarks time only filling the widgets and never the painting, so a slow draw goes unnoticed. Nothing times pressing Next on the rooms or dates steps of the booking wizard. The test databases hold only generated stays and carry whatever planner statistics the generator left, unlike a real house, which has none and may have stays running decades ahead. Backup, CSV export and the daily copy run off the window's thread, but nothing checks how long the window stops answering while they run. All of these should be measured at both sizes.

Today each screen benchmark calls only its fill method inside the timed loop: FillLists on the arrivals panel, Refresh on the calendar, ResumeBooking on the wizard, Setup on the rooms dialog. Nothing paints, so the numbers miss layout and drawing. The user waits for those too. I want each loop to grab the widget, wrapped in DoNotOptimize so the result is used. The arrivals panel gets a fixed size first, because an unshown widget with no size may paint almost nothing.

The database side is the larger gap. The generated file may carry sqlite_stat1 or sqlite_stat4 from whatever built it. The program never writes those tables, so the query planner in the benchmark can choose plans a customer's database would never get. I will drop both tables when the house is opened. The generated stays also fall within ordinary years. Any date-range query that walks days, or an index that behaves badly with a very wide interval, only shows up with long stays. So I add one stay of thirty years starting in 2040 and one running to 10 December 9999. I write them through CreateBooking, SaveDatesStep and SaveRoomsStep rather than raw INSERTs, so the rows look exactly as the program leaves them. Because the large file is linked and reused, the function first checks for a booking made by "Long stay" and returns early, so the stays are not added again on every run. The stat tables are dropped every time, which costs nothing.

For the wizard's Next buttons, I resume the booking once at the rooms step or the dates step and then time PerformBookingStep(1) or PerformBookingStep(0) repeatedly. Saving the same choice again is idempotent enough for repeated timing. With the long stays in the data, the room-availability check on save probably meets them, and that is part of what I want to exercise.

The freeze benchmarks need a different measure. The work runs on its own thread, so its wall time matters less than the longest stretch where the event loop does not turn. I build a real main window with a scratch settings file and cache folder, then run a zero-interval QTimer that records the gap since its last firing. The call that starts the work counts as a gap too, since any synchronous setup blocks the window. After that I pump events with WaitForMoreEvents until isWorking turns false. The clock's time goes in as manual time, and the largest gap is reported as the counter max_freeze_ms. Backup and export ask for a file name, so the quiet UI stub's saveFileName must return a set answer instead of an empty string. The daily copy only runs when today's copy is missing, so I delete DailyBackupPath for today before starting it. These benchmarks run one iteration each with UseManualTime.

Other parts of the project must provide what this relies on: frmMain needs isWorking, StartDailyBackup and public menu handlers, and DailyBackupPath must be reachable through backup.h. I still need to check those and add whatever is missing. The new benchmarks also need registering next to the existing ones so the reporter pairs them by size.

As for what these should pin down: a freeze counter that stays small at the large size shows the work really runs off the window's thread. Stable save timings with the long stays present show the availability checks do not scale with the length of a stay.